Several DWG entity kinds still fall through the renderer with nothing drawn. Today these are multilines, raster images and wipeouts, helixes, subdivision meshes, geometric tolerance frames and the proxy graphics that custom objects carry. Drawings that use them come out with pieces missing, for example a wall plan without its MLINE walls, or an area a wipeout should hide still showing through. Each of these should produce something sensible in the display list. Multilines need their elements, gaps, fill and caps. Images need their frame, and wipeouts need a background mask. Helixes need their curve. Meshes need their wireframe. Tolerances need boxed cells and text. Proxy entities need their recorded primitives.

The entity dispatch in Builder::drawEntity is a chain of `if constexpr` branches over the variant's type. The types it handles include construction lines and multileaders. Anything not matched either counts into `out_.report.undrawnTypes` (for dwg::Unsupported) or is silently dropped. MLine, RasterImage, Helix, SubdivisionMesh, Tolerance and ProxyGraphics have no branch yet, so they vanish from the output. The fix is a branch per type, placed before the Unsupported branch, with a dedicated draw function declared in the Builder header. The helix is the exception. Its geometry already lives in `data.spline`, so I route it to the existing drawSpline rather than writing a new curve path.

For raster images I don't try to decode pixels. I take the corner outline from dwg::rasterOutline and project each point through `frame.transform.plan`. With fewer than three corners I bail out, otherwise I close the loop. A wipeout becomes a Fill item in Colour::background(), so it covers whatever was drawn earlier, which is the whole point of a wipeout. A real image is only stroked, so its frame marks where the picture goes. For a subdivision mesh I prefer the explicit edge list when there is one, because faces would draw shared edges twice. When edges are empty I fall back to closing each face outline. Indices come from file data, so every vertex index is range-checked against the vertex count. Edges with a bad index are skipped, and faces are built from their valid indices only, dropping those left with fewer than two points. All mesh strokes go into one Stroke item so the mesh stays a single unit.

MLine, Tolerance and ProxyGraphics are larger and need their own functions. Tolerance text needs glyph runs with over- and underlines, so the header gains addGlyphLine taking decorations, and includes TextLayout.h for Decoration. These functions probably live alongside the text code rather than here.

The tests should pin down the multiline's geometry. A gap in an element's parameters must split that element's stroke into two polylines inside one item. The start square cap must join the outermost elements, and the fill must cover the interior. For proxy graphics, a tests should check that the per-primitive transform is applied and that primitive colour index 0 falls back to the entity's colour. They should also check filled polygons and that circles come out at the right radius. Tolerance frames should give one boxed cell per field, with `^J` starting a new row.